Archive viewing and archive creation have gaps. A server installation cannot open its archive: the archive is a separate database, described by a connection line in the install's BK_DB.txt, and there is no way to reach it. When that line is missing, viewing should be refused with the session left exactly as it was. When it is present, the archive should open read-only, with a notice shown and delete/change rights switched off.

Archiving should also ask before overwriting an existing archive file, since the current file can otherwise be clobbered silently. It should confirm the cut-off date in its usual question before going ahead. Embedded stores should name the archive after the cut-off date with an .mdb extension, and server stores should keep the name they are given.

Today an embedded store's archive is simply another file, and viewing one works: the existing tests show that an opened archive refuses writes while reads still work. The server case has no equivalent. For a server installation the archive lives in its own database. The only thing telling us where it is would be a connection line in BK_DB.txt in the install's home directory, in the old SQLOLEDB form with Data Source as host,port, Initial Catalog, User ID and a single-quoted Password. I need a server-side entry point, probably ArchiveViewing::openServerArchive(home, session, ui), that reads that line, connects, and switches the session into archive viewing.

The failure path matters as much as the success path. If BK_DB.txt is absent, the call should throw Refusal and must not touch the session first. archiveViewing stays false and the hazf right is still held. So all parsing and connecting has to happen before any session state changes. On success the session is flagged as archiveViewing, mayDeleteOrChange() turns false, and exactly one message is shown to the user. The password being wrapped in single quotes is an edge case the parser has to strip. The port also travels inside Data Source after a comma rather than as its own key. I'll have the test write DataBase.txt as well, so the home looks like a real install. Whether the opener actually needs that file still needs a look.

On the archiving side, the logic that names the archive, checks for an existing file and asks the confirmation question is probably tangled into the admin command. That makes it hard to test without running a whole archive. I want small pieces instead. Archiving::proposedName(cutOff) gives the base name from the cut-off date. Archiving::archiveFileName(kind, name) adds .mdb for StoreKind::Embedded and returns the name untouched for StoreKind::Server. Archiving::mayWrite(file, ui) returns true without asking when the file is new, and otherwise asks and returns the answer. Archiving::confirm(cutOff, ui) asks the "all data will be archived, and data up to the end of the cut-off date is viewable only through the archive file, continue?" question and returns the answer. The admin command should then be rewired to call these, so its behaviour comes from the same code the tests cover.

I prefer these free functions over extending the existing admin-command test. That test is about whether archiving happens or why it is refused. Folding file-existence and wording checks into it would multiply its rows and hide what failed.

Edge cases for mayWrite are the three combinations that matter. With no file there is no question and writing is allowed. With an existing file and a yes answer there is one question and writing is allowed. With an existing file and a no answer there is one question and writing is refused. The confirmation text has to match exactly, including the CRLF breaks, the double space before the date and the 1402/06/31 formatting, because users know that wording.

Tests should pin down several things. For kCutOff, the embedded file name must come out as 14020631.mdb inside the directory, and a server name like x.BRS must pass through unchanged. The question count for each file case, and the confirm result and its text, should be checked with a temporary directory so nothing leaks. The server test only makes sense for a server store and should skip otherwise. It should check the refusal with the session unchanged, then a successful open that sees the fixture's four RFaktors rows.